When the program that performs a watch's round cannot even be launched, for example because it is missing or no file descriptors are left, the scheduler should not treat that as a round of the watch. Nothing should be written to the watch's history and no alert should fire. The user should get one problem message saying it will be retried in a minute ("一分钟后再试"), and the scheduler should carry on and wake again about a minute later.

Today a failure to start the round's process probably goes through the same path as a real round. That could leave a search in history, mark the watch as running, or schedule the next wake a full period away, as if the round had happened. The scheduler needs to tell "the process never started" apart from "the round ran and failed". The plan is for the round report to carry a notStarted flag, for the problem signal to carry a short retry message, and for the next wake to be set roughly one minute out instead of one period after the round's start. Rescheduling by the usual period rule is wrong here because the failure is about the environment, not the watch. Waiting a whole period would silently skip a check. Retrying on a short fixed delay gives the system time to recover without spinning.

The test builds a WatchScheduler pointing at a program path inside the temp directory that does not exist, with one saved forum watch. It then pins down several things: exactly one roundFinished, whose RoundReport has notStarted set; exactly one problem, whose text contains "一分钟后再试"; zero searches recorded for the watch; isRunning false afterwards; and nextWake no earlier than the start time plus 55 seconds and no later than now plus 61 seconds. Both bounds allow for timing slack.